Packing UTF-16 text into UTF-8 through TXmlPackedText::assign runs slowly on mixed text such as accented or non-Latin prose with scattered ASCII. After every single unit it re-enters the SSE2 block check. That check seldom succeeds on such text, so its cost is wasted. Mixed input should convert without this per-unit overhead, and pure-ASCII input should stay fast.

Right now the outer loop in assign begins each pass with the SSE2 inner loop. The inner loop loads 8 units, masks them with 0xFF80 and copies them only if all 8 are ASCII. When a block fails, one unit is handled by the scalar path and the next pass tries the block again. In text where non-ASCII units come every few positions, this means one wasted 16-byte load and compare per unit. I will gate the block loop on a counter of consecutive ASCII units. The counter starts at 8 so the first pass still tries blocks. It resets to 0 after the block loop and on any non-ASCII unit, and each scalar ASCII unit increments it. Blocks are not tried again after the first pass, because the reset after the block loop runs on every pass, so the counter never reaches 8.

The decoder in the input char filter gets the same treatment for UTF-8 → UTF-16, so the two paths behave alike. A simpler plan would skip blocks for a fixed distance after a miss, but the counter adapts to how the text actually runs. Edge cases: when fewer than 8 units remain, the scalar path runs as before, and the i == units break still catches input that ends on a block. The ascii flag must stay correct. Tests should check that the output bytes are the same for pure ASCII, for mixed text that alternates ASCII and non-ASCII, for surrogate pairs, and for lengths that are not multiples of 8.